The test JACK server always comes up with the dummy driver's default physical ports. A test cannot ask for a particular number of capture or playback ports. The ASIO-over-JACK test needs that control so it can check that the driver reports the server's physical ports and uses their names, for example four inputs and six outputs.

Today CJackServer::Start takes only a log file and a period, defaulting to 1024. It launches jackd with the dummy backend at 48000 Hz and passes no port counts, so the dummy driver chooses how many system capture and playback ports exist. The AsioJack test now expects GetChannelCount to equal the server's physical ports, and it expects a channel name such as "system:capture_3". For that, the test must set those counts itself and not rely on whatever the backend defaults to.

I'll add captures and playbacks parameters after period, each defaulting to 2, and pass them to the dummy driver with its -C and -P options. Every other caller keeps its current call unchanged; I'm assuming two of each matches what they expect, which probably holds, but those tests still need a look. Putting the new parameters last avoids touching existing call sites. The AsioJack test then starts the server with 4 captures and 6 playbacks. It should pin down both channel counts and the physical port name, and it selects inputs 3–4 and outputs 5–6, which lie inside those counts.